The record window exposes its raw reader and renderer thread objects. Callers such as the recording screen, its tests and the render bench reach into them directly. They flip `reader->paused` and mirror that state into the video player by hand. They read `reader->position`, call `renderer->keyPress`, and lock `renderer->mutex`. That spreads threading details across the UI and makes lifetime handling fragile. The window should own one recording object that is started and stopped as a unit. Everything else should go through that object for pausing, position, keys, the mark lock and UI updates.

Right now the window's start() builds a SensorReader and a Renderer by hand. It moves each onto its own QThread and hands the reader the renderer's mutex as the mark lock, then wires the thread signals. The window's public members `reader` and `renderer` are what the screen and its tests poke at. The screen toggles `reader->paused` and separately pauses the VideoPlayer. It compares `reader->position.load()`, sends keys through `renderer->keyPress`, and checks `!recordWindow()->reader` to confirm a refused start created nothing. Every caller therefore needs to know which thread object owns which piece of state.

I'm putting all of that behind a single session object owned by the window through a unique_ptr. It is reached through the window's session() and exposes position(), isPaused()/setPaused(), keyPress/keyRelease, markLock(), isNewRecording(), clearPolygramStart() and an updateUI signal. I could instead add forwarding accessors on the window, but that still leaves the thread wiring and the pause/video-player pairing scattered. The session can keep that pairing in one place. The destructor and the early-return guard in start() both key off `m_session` now, and the destructor keeps its rule that threads never outlive the surface.

In this test file the changes are mechanical but should keep their meaning. A start refused for a test with only null questions must leave session() null. Pressing Space through the session must still put the screen into a presentation, which disables pause. Pausing must freeze position() across ticks, and resuming must advance it by exactly the ticked count, here `held + 10`. The include moves from Renderer.h to RecordingSession.h.